The fake dialog layer that the tests run against treats a dialog unit as the same number of pixels across and down. Real Windows derives horizontal and vertical dialog units from the font separately, and they usually differ. So any code that converts between pixels and dialog units can mix up the two axes and still pass every test, for example when measuring the screen in dialog units or centring a dialog. The fake should be able to model a non-square dialog unit, so tests can catch that mistake. Each test should start from the usual default.

Right now the fake has one constant, pixels_per_unit, set to 2. It is used everywhere a dialog-unit value becomes pixels. In create_dialog it scales the dialog rect and every child control's rect. In MapDialogRect it multiplies left, top, right and bottom by the same factor. Because the factor is the same on both axes, a bug that divides a screen height by the horizontal factor, or swaps the axes, gives the same numbers as correct code. The tests cannot tell them apart.

I am replacing the constant with two values, unit_width and unit_height. x, left, right and cx use the width value. y, top, bottom and cy use the height value. The values need to change at runtime, so I am adding set_dialog_unit_pixels(width, height) to the testing interface next to the other controls. I considered making the factor per-dialog, or reading it from the template's font. That would be more faithful, but it is more machinery than the tests need. One global pair is enough to break the symmetry. I am making the two values std::atomic<LONG>. The rest of the fake's shared state is protected by state_mutex, but these are plain scalars, and reads happen inside MapDialogRect and create_dialog. Atomics avoid lock ordering there, and the writes only happen from test setup.

reset_dialogs must put both values back to 2, so one test's setting does not leak into the next. I will also update its header comment to say it restores the dialog unit. In the assert-dialog fixture, SetUp already resets. I will add a TearDown that resets too, so a test that changes the unit leaves nothing behind for tests in other fixtures. Those fixtures might not reset on their own.

The new test sets a unit 2 pixels wide and 4 high. On the default 1920×1080 display, kx::screen_in_dialog_units should report 960×270. kx::centred_rect(0.5, 0.5) should then give width 480, height 135, x 240 and y 67. 270 minus 135 is 135, and halving that gives 67.5, so the expected 67 pins down the rounding down. These numbers only match if the production code applies each factor to its own axis. The production side probably needs a look, to confirm it gets both factors through MapDialogRect and does not take one and reuse it.